The client-details store is gaining a save that takes the details as they were first read, and that refuses a save when another program changed the same field in the meantime. It is also starting to reject values that are not valid UTF-8 or that hold a NUL byte. These behaviours need their own tests. The test helpers they need (a fresh history location per backend, loading an interlock's details, building details from field/value pairs, printing details by field name on failure) exist only inside one test file. They should be shared so the new tests can reuse them instead of copying them.

Right now this test file defines everything itself. There is a `PrintTo` for `ClientDetails` in `pelmar41`, so gtest failures show each field as key="value". There is a `Details` helper in the anonymous namespace. There is a `ClientStore` fixture parameterized on `Backend`. It lazily creates a location with `test::FreshLocation` in a `DataFolderFixture` folder, and its `Load` expects `LoadClientDetails` to succeed and returns the details or an empty set. The only thing really specific to this file is `Rows`, which counts the table's rows for an interlock through a separate connection, the way another program would.

I'm moving the generic parts into a shared fixture header under tests/history. `ClientStore` here then derives from it, keeps `Rows`, and gets `Details` through a using-declaration from `test`. I could copy the helpers into the new test file, but two copies of the fixture would drift.

`PrintTo` has to stay in `pelmar41`, next to `ClientDetails`, so gtest still finds it by argument-dependent lookup. Once it lives in a header included by several test files, it probably must be inline (or declared there and defined once) to avoid duplicate definitions at link time. The base fixture has to remain a `TestWithParam<Backend>`, so `GetParam()` in `Location()` still works and the existing parameter instantiation for `ClientStore` keeps running against every backend. That instantiation still needs a look after the move.

I'm also sorting the include list alphabetically while I'm in it. No test body changes, so the existing tests should pass unchanged. That is the check that the extraction kept `Location`, `Load` and the printed failure output the same.